Plate numbers in the technical view misbehave on a floor of rotated plates. At the reset view the plates are small, and their numbers sit on them in filled badges that hide which way each plate is turned. When I zoom into a corner and pan, plates that are off screen still get numbers, which pile up along the canvas edges with long leaders. I want numbers drawn only for plates that are actually in sight. A number should sit on its plate only when the plate is big enough to stay readable around it. Otherwise it should sit right beside its plate without covering another plate.

Today placePlateNumbers takes every PlateLabel the painter produces and tries to place a number for each one, whether or not the plate is on the canvas. A label whose plate is panned out of sight still goes through the beside search. That search walks rows above and below the label's point and keeps only candidates inside the canvas margins, so the number gets pushed to whatever free slot lies nearest the edge, with a long leader reaching off screen. For plates in view, an inside number is accepted whenever the label allows it and the spot is free. When the plate is narrow, PlacedNumber::fillBadge makes paintNumbers draw a badge filled with the plate colour right over the plate. On a small rotated plate that badge covers most of the outline, and the turn can no longer be read.

The root problem is that placement has no notion of sight and no notion of whether a plate is large enough to host its number. I plan to add inView, which checks the plate bounds against the canvas, or the label point when the bounds are empty. placePlateNumbers then skips every plate that fails it. That is simpler and more predictable than clamping far-off numbers to the edge. A number for a plate you cannot see tells you nothing, and hidden plates should not take slots from visible ones.

For inside numbers I plan to require the plate to be at least three badges wide and three badges high. With that rule fillBadge has no reason to exist, and an inside number is drawn without any badge. I could instead keep the filled badge and just shrink it, but it would still cover the outline. A number on a plate only makes sense when enough plate is left around it. paintNumbers then loses its fill and stroke choice and always draws the dark badge with a coloured stroke for beside numbers, both in the sprite path and the direct path.

Beside placement also changes. Before the row search, I first try the four sides of the plate: right, left, above, below. A side candidate is taken only if it is within the canvas, free of other badges, and clear of every in-sight plate grown by a few pixels. Only then does the old row search run. That keeps numbers next to their plates on a dense floor rather than a row or two away. The reference placement in the placement tests has to mirror all of this, and the old fill-badge test gets replaced by one about the three-times rule. The screenshot tool should also render the turned floor at reset and zoomed, in top and side views, so the result can be checked by eye.

Edge cases include plates with empty bounds, a view panned entirely away from the room, and the side view, where wall plates show up alongside the floor. The label indices in the result must still refer to the full label list, not to the filtered one.

The new painter test builds forty rotated floor plates and six near-wall plates in pipeRoom. It runs through several top and side framings. For each, it checks that placing all labels gives exactly the same badges as placing only the in-sight labels, with indices mapped back. At zoom 1 every label should be numbered, and zoomed in, fewer plates should be in sight. It also checks that no leader is 60 pixels or longer, that inside numbers appear only when zoomed in, and that no beside badge overlaps any visible plate.